While the best-first search runs, the best tree it reports is whatever the long steps happened to publish, which is often just the greedy tree. The dependency graph may already hold a much better tree. A search that is stopped early, by the time limit or by the user, then returns a worse tree and a looser gap than it has actually earned. The search should, from time to time, read the best tree the graph holds and publish it with its objective. Doing so must not change the graph or the optimum the search proves, and it must not noticeably slow the search.

Today worker 0's part of iterate bumps ticks, handles the diagnostic tree, then prints and profiles. Nothing there reads an incumbent out of the graph. PartialResults is reset in initialize with the global lower bound and the incumbent objective, and after that only long steps update it. The extraction side is being extended with publish_incumbent, a read-only walk that takes a deadline and returns whether it improved the published tree. What is left for this file is scheduling that walk from worker 0.

I keep a small IncumbentWalks record on the optimizer: next due time, end of the last walk, a third field, the current interval, and a cut_short flag. Initialize sets the first walk at least 0.2 s into the run so that very short searches pay nothing. In iterate, once due and not complete, worker 0 calls publish_incumbent_when_due and ORs its result into changed, so an improvement counts as activity.

Each walk gets a budget of 1% of the time since the previous walk ended. The next interval is the largest of 0.2 s, 5% of elapsed time, and 100 times the walk's own duration, which keeps walks to a small share of total time. If a walk was cut short, the interval at least doubles from the last one, so an unfinished walk backs off rather than retrying at the same rate. I run this from iterate on worker 0 and not from a separate thread because the walk must see the graph between steps, and worker 0 already owns timed duties. It is skipped once the search is complete, since extraction takes over at that point. The test needs to check three things. Each published upper bound is met by the tree published with it. The bounds never cross the optimum. The search still ends proving the same optimum as a run without walks.